The prize-draw checker has two faults. First, when a draw had no reserves, the verdict still reads "its 0 reserves are in rank order" or similar, which is awkward and misleading. It should say plainly that the draw has no reserves. Second, the history records appended when an absent winner's replacement is called are reported as unlogged history, even though the log accounts for them. They should count as appended by the draw.

Right now prizesVerdict always builds "its N reserves are in rank order" from run.reserves. With an empty reserves list, that claims an ordering of nothing. I'll branch on run.reserves.empty(). When it is empty, the sentence becomes "it has no reserves". Otherwise it keeps the "its …" phrasing. The "its" has to move inside the branch so the shared prefix ends at "in list order, ". I don't want a special case inside some() instead, because it is a general plural helper and the wording change belongs only to this sentence. The ", and no winner was replaced." and replacement tails still attach the same way.

unloggedHistory walks the log entries collecting ranges the draws accounted for. It reads the end entry's history-records and any batch range. A replacement writes a "replaced" entry with its own history-records, and this loop ignores it. So a replacement's history record shows up as unlogged after the end range. I'll read that key for "replaced" entries with readRanges, just as for "end". The comment above the function needs to list the new case. A failed replacement that calls nobody probably appends no record, so it should add nothing. I still need to check what the replaced entry carries in that case.

Tests using the prize draw log fixture should cover three things:
- an honest log with markAbsent reports no unlogged history;
- a zero-reserve list gets the "has no reserves" wording;
- a history record appended by hand is still caught.